The three tables of a register are handled separately, so code that walks them is written once per table. The table enum should live alongside the tables, with a single way to reach a named table. Replacing an entry must behave exactly as before.

overwriteEntry builds an edit lambda that fills a record from the entry. For a partner register it calls editRow on tables_.partners with DataTable::PartnerTable; otherwise it calls it on tables_.banks with DataTable::BankTable. Both calls report RegisterChange::Kind::Replaced. Moving DataTable next to Tables in the tables header means this file has to keep seeing that enum, probably through an include it already has, but that still needs a look. Loading is also being simplified so that loadTable takes the vector and its disk size directly. Here I only rewrap the two editRow calls so they match the formatter. Nothing changes in what they do.

I could route overwriteEntry through the new table visitor, but there is no reason to. RegisterKind only selects partners or banks, never notes, and editRow already takes both the table and its enum. Two explicit calls stay clearer than a visitor that needs a branch it can never take. Tests should confirm that overwriting a partner and a bank entry both still edit the right row and report Replaced.